The rectangle, clear and circle test fixtures each carry their own copy of the same helper. It sets the active window, asserts that the call succeeds, and then forgets the calls recorded so far. The text tests now need the same helper too. Keeping identical copies in every fixture invites drift, so a fix to one copy can miss the others. I want a single shared way to set the active window in tests that all these fixtures use. The behaviour must stay the same, so every window-dependent test keeps checking exactly what it checks today.

In the rectangle test, the fixture `RectTest` defines its own `setWindow(x, y, w, h)`. It builds a `VR_Point` and a `VR_Size`, asserts that `VR_SetActiveWindow` returns `VR_OK`, and calls `fake::clearCalls()`. Clearing the calls is what lets the later checks, such as `pixelCalls()` or `fake::count(fake::Fn::SetPixel)`, see only what the draw under test did. `ClearTest` and `CircleTest` carry the same body, and a new text test for cells past 65535 needs it as well. That makes four copies of one idea.

I am moving it into a shared test header, included as `active_window.h`, and calling it as `vrtest::setWindow`. A free function in a namespace works for every fixture without tying them to a common base class. `LibTest` is the other natural place, since all of these fixtures derive from it. Putting the helper there would widen the base fixture with something only the window tests use. Putting it in the shared header keeps `lib_fixture.h` unchanged. I need to check that the new header pulls in whatever declares `VR_SetActiveWindow` and the `fake` namespace, or else rely on `lib_fixture.h` being included too.

The subtle part is `ASSERT_EQ` inside a helper. In gtest, a fatal assertion only returns from the function that contains it, so a failed window setup returns from `setWindow` and the test carries on. That is true of the member-function copies already, so the free function does not change it. The helper must return void for `ASSERT_EQ` to compile, which it already does. If I want a failed setup to stop the test, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I am leaving that alone to keep the behaviour as it is.

In the rectangle file, I delete the member function and replace every call with `vrtest::setWindow`. That covers five clipping tests: left and top, right and bottom, the border-only rectangle, the rectangle wholly left of the window, and the start right of or below the window, plus the test for a rectangle past the last coordinate. The arguments stay the same, including the wide window at 65520 with width 65535 that checks a rectangle is cut at 65535 and not wrapped. The `draw` helper stays a member, because it is specific to rectangles. The clear and circle files get the same treatment, and the new text test uses the shared helper directly.

No new test is needed for the helper itself. The existing window-dependent tests are what pin it down. `rowMajor(2, 2, 2, 2)` for the clipped border-only rectangle only passes if the clear happened after the window was set. The same goes for the zero SetPixel counts when the rectangle lies wholly outside the window, the `VR_ERR_RANGE` refusals at (40, 20) and (10, 60), and the six-pixel cut row at 65530. If all of these keep their expectations and pass, the helper behaves as the copies it replaces.